The envelope's per-block processing costs more than it should when it runs a steady attack or decay ramp. For each call, the exact-ramp path works out afresh how the ramp step rounds within the current binade. It then searches for how many samples stay in range, even though the step usually has not changed and most calls stay in one binade to the end of the block. I want that overhead gone on the common path. The output must stay bit-for-bit identical to what the envelope produces today, including at binade edges, ties and limits.

Today exactRun walks x through one binade at a time. For each binade it builds the spacing as powerOfTwo (exponent - 150) and divides step by it to get units. It rejects values whose magnitude is not below 4.0e18, floors units by truncation, gives up on an exact tie, and rounds to the step d that every sample in the binade will add. It then guesses a step count from the room left in the binade and calls firstIndexWhere over [0, remaining) to find where stays first fails. In an envelope driven block by block, the step (peak times the rate) is usually the same as on the last call, and x usually sits in the same binade. So the rounding work is repeated for nothing, and the search runs even when the whole rest of the call fits.

I want to remember the rounded step keyed by exactly what it depends on: the float step and the binade exponent. A small RunSteps struct in Envelope holds step, exponent and rounded. It starts with a NaN step, so the first comparison never matches and the first run always computes. Attack and decay get separate instances, attackSteps and decaySteps, because their steps differ in sign and alternate across gates. One shared slot would thrash. exactRun takes the cache by reference and updates it only after the size and tie checks pass. A tie or an oversized units value therefore never leaves a stale entry, and the next call simply recomputes and breaks again. While I am in there, I want units formed as step times powerOfTwo (150 - exponent) rather than a division. A power-of-two scale is exact in double over the exponents that reach this point, which excludes 0 and 0xff, so the value does not change.

For the count, I test stays (remaining - 1) first. Stays is a prefix property: the search already relies on that when it looks for the first failing index. So if the last sample stays, all of them do, and steps is remaining with no search. Otherwise the last index is known to fail, and I search over [0, remaining - 1) with the same room-based guess. With remaining equal to 1, that means checking stays (0) and, on failure, a search over an empty range. That should give 0 and hit the existing steps == 0 break as before. I still need to look at how firstIndexWhere treats an empty range and a guess that lands past its upper bound.

No other call sites change besides the two calls in Envelope::run, which now pass attackSteps or decaySteps. The header needs the RunSteps struct and the two members. Whatever copies or resets an Envelope probably should not mind the cache, because a stale entry can only ever be a correct one for its key.

Tests should compare the envelope's output, bit for bit, against a plain sample-by-sample reference. They should cover long ramps that cross several binades, blocks that end exactly at a binade edge, a rate change in the middle of a ramp so the cached key misses, gates that alternate attack and decay, steps that land on a rounding tie, ramps that run into the floor and ceiling limits, and blocks of length 1.